When a run ends before any record reaches a file it has just created, that file is left behind, empty. This happens when standard output is closed and the console's first record fails with 38, or when a full disk refuses the first record of "ssh.rez" or of the FOR_PRINT file. An empty report where there was none looks like a finished run that found nothing. Such a file should be removed when the run ends. A file that already existed before the run, or that got at least one record, must be left alone.

Today a unit opens its file in a way that creates it when it is missing, and `close_open_units` closes every connected unit that does not hold standard output with a plain `close_file`. Nothing remembers whether the open created the file or whether any record reached it. So a run that stops with error 38 at its first write still leaves a zero-length "ssh.rez" or FOR_PRINT file.

The root of it is that opening with create gives no answer to "did I make this?". On POSIX I plan to open without O_CREAT first. Only when that fails with ENOENT do I create with O_EXCL, so a successful create means this run made the file. If another process creates it in between (EEXIST), I fall back to the ordinary open. On Windows, OPEN_ALWAYS already reports ERROR_ALREADY_EXISTS through the last error, so `opened` can read it. The unit record then carries `created`, plus a `written` flag that `write_record` sets whenever a store is not `StoreResult::restored`. At close time a created, unwritten unit goes through a new close that removes the file. It does so only when the file is still a regular, empty disk file and its path still names the same file (same device and inode, or the same Windows identity). That way a file that someone replaced or wrote to in the meantime survives. I prefer this to two alternatives. Deferring creation until the first write would move open failures away from the OPEN. Deleting the file on every early exit would destroy files that were already there.

Windows needs care on one point: the handle has no delete access, so the name can only be removed after the handle is closed. A full disk that accepts a partial write leaves a non-empty file, and the size check keeps it. A store that was rolled back counts as not written, and the empty check still guards the removal.

For the test I want three cases. The first closes standard output. The other two use the write-fault shim to inject enospc at the first write, once for "ssh.rez" and once for the FOR_PRINT file. Each case must exit 38 and report `severe(38, "error during write, unit N, file X")` with the right unit and name. After each case neither rez nor print may exist. The test is skipped under the emulator, whose own files take the closed descriptors.

The changed open sequence also affects the tests that read system-call traces. `calls_naming` takes the call name from just after the first blank. When the trace pads the TID with blanks to five columns, the name starts with blanks, and the " +-" filter drops the line. I will skip every blank after the TID instead. The "<..." check for resumed calls then has to look at that same position.